The DXF layer name made from the user's text is limited to 255 characters. A reader may hold names in 255 bytes of code page 932, so long Japanese text can overflow it. Text that comes out as "0" or "Defpoints", in any letter case, is used as is. Those are the standard layer and the non-printing layer, so the outline joins layer 0 or never prints. Names should fit in bytes, and those two names should be avoided.

Right now dxfLayerName replaces forbidden characters and characters outside code page 932 with "_". It trims blanks (ASCII space and U+3000) from both ends. Then it resizes the codepoint vector to 255, so the limit counts characters, not bytes. A double-byte CP932 character takes two bytes, so a name of 255 characters can reach about twice the byte limit. I'll define kLayerNameBytes = 255 in the header. The shortening loop will drop the last codepoint while toCp932(codepointsToUtf8(name)) is longer than that. This cuts whole characters and never splits a lead byte from its trail byte. Re-encoding on every pop is quadratic, but names are short, so simple beats clever.

Cutting can leave a trailing blank behind, so I trim again after the loop. That's why trimming becomes a lambda. An empty result still gives "Letterwire". For the reserved names I fold ASCII letters only and compare against "0" and "defpoints". On a match I prefix "_". The prefix adds one byte, so a name that exactly hits the byte limit would pass it. That can't happen for these short names. Tests should pin down " 0 " giving "_0", "DEFPOINTS" giving "_DEFPOINTS", and a long kana string coming out at no more than 255 CP932 bytes with no split character. The header comment needs updating too.